The Seçenekler page has no way to change how fast the teacher's recorded reading plays. A learner who finds it too fast cannot slow it down, and one who wants to go quicker cannot speed it up. The speed should be choosable from about half to one and a half times normal, in small steps, without changing the pitch of the voice. It should be stored with the other options, and the [ and ] keys should slow it down and speed it up. Screen reader users also need short descriptions of what the page's lists and up-down arrows do.

Today OptionsPage shows the picture size, the mark type and its colour, the background colour and the two waiting times. It reads them into a DisplayOptions in options() and writes them back in setOptions(). When the mark, its colour or a waiting time changes it emits changed, which the main window passes to the player through applyOptions. Nothing there holds a playback rate, so the options the player gets carry no speed. The fix is to add a speed control to this page and a ReadingSpeed field to DisplayOptions. That field, how the settings file stores it, and how the player turns it into a pitch-kept rate are in other places and still need a look.

I'll make the control a QComboBox in its own "Okuma Hızı" group box. It lists 0,5x to 1,5x, each item carrying its value in tenths as an integer. Storing tenths rather than a double means findData compares exact integers and the settings value stays a plain number. The labels use a comma as the decimal point to suit the Turkish text, built from tenths/10 and tenths%10. A spin box with a fractional step would also work, but a fixed list of eleven choices is easier to hear with a screen reader and matches the keyboard stepping. The default is the item whose data is 10.

I connect the combo's activated signal to changed, not currentIndexChanged. activated fires only when the user picks an item, so setOptions filling the page from the settings does not echo a changed back to the player. The keys still need to change the speed through the page so the combo shows the new value. For that the header gets stepReadingSpeed(int step). It clamps the new index to the list, returns quietly when the index would not move, and otherwise sets it and emits changed itself, since setting the index in code does not fire activated. Holding ] at 1,5x then does nothing, with no extra applyOptions calls. The key handling itself goes in a separate key-command object that gets a pointer to this page. That wiring is outside this file and needs checking there.

For a stored speed the list does not offer, say a hand-edited settings file, I fall back to 1,0x and do not leave the combo empty. The header says a choice the controls do not offer shows none. But an empty speed combo would make options() return currentData().toInt() of nothing, which is 0, and that would go to the player as a speed of zero. Falling back avoids that.

While on this page I add accessible descriptions to cmbImageSize and the two colour combos through the fourth argument of named. I also give the two TUpDown controls arrow names ("Artır", "Azalt") together with their accessible name, so a screen reader can tell the arrows apart. The speed combo gets a description that mentions the [ and ] keys, plus a shorter tooltip. The std::clamp call needs <algorithm>. The Seçenekler tab hint in the main window still lists only size, marking, colours and waiting times, so it probably wants "okuma hızı" added.

A test should check that options() after setOptions returns the same ReadingSpeed for each value from 5 to 15, and that a value like 3 or 20 comes back as 10. It should check that stepReadingSpeed(1) at 15 and stepReadingSpeed(-1) at 5 emit nothing and leave the value alone, while a step inside the range moves by one tenth and emits changed once. It should also check that setOptions emits no changed, and that the first and last item texts are "0,5x" and "1,5x".